The game-recording and learning tests still go through the single global position, gPos. The engine is being moved away from that global: the played game now lives in its own board object, and search runs on separate worker state. Move lookup and move making are being changed to take an explicit board, so these tests no longer build or no longer check what they should. The tests should drive the played game through the game board, so that recorded moves, scores, depths and times are indexed by the game's own history ply, and keep their current coverage.

Today the test helpers playGame and tenMovesOutOfBook look up each move with findMove(text), play it with makeMove(m) and record it with recordGameMove. playGame writes gGameDepths and gGameTimes at gPos.hply, and tenMovesOutOfBook resets gPos.ply to zero. The concurrent-append test saves gPos.hply, pushes it to 600 so a long record gets written, and restores it at the end. recordGameMove and recordEngineMove now read gameBoard().pos.hply and call makeCurrentPositionRoot(gameBoard()). Because of that, anything the tests put into the old global is no longer what the recorder indexes by. The support helpers have also changed: findMove now takes a Board&, and makeMove, unmakeMove and generateAllMoves take the board explicitly.

The fix is to point every one of these touches at gameBoard() and include its header. I could pass mainWorker() instead, as some support helpers now do, but that would be wrong here. The recorder reads the game board, so the moves the tests play have to land on the same object or the hply indexes will drift. setUp already calls workerOnGame after startGame. Since these tests play moves straight onto the game board and never search, I don't think they need to resync the worker after each move, though that probably deserves a check if a later test searches from there. The 600-ply override has to be made and restored on gameBoard().pos.hply so that later tests see the real ply.

The tests themselves stay the same. Played games should produce the same learn records as before. The tenMovesOutOfBook scoring threshold is unchanged, and both children in the concurrent test should each still write kRecords whole lines with no interleaving. A wrong board would probably show up as a null move from findMove, or as depths and times filed under the wrong ply.